The tool can create files, append items and set header fields, but it cannot delete an existing item or update one in place. Users need delete and update subcommands that name items by position or #N, exactly as list and cat already accept them.

This header declares AddEditCommands as covering create, add and set. The position help text used by list's --from and cat's --at lives as a local string inside AddInspectCommands. The new delete and update subcommands take --at too, so they need the same wording. I am moving that text into the shared header as a constant, PositionHelp, so both command groups describe positions identically. Copying the string would let the two drift apart. I am also updating the comment on AddEditCommands to list delete and update.

Elsewhere, the inspect code drops its local string and uses the constant. ResolvePosition should report a damaged record at the named position with ExitDamaged. The exit-status help should name delete and update among the commands that finish the item at hand when interrupted. Tests should pin down several behaviours. Every --at is checked before the first change. Deleting an item twice is refused. Restoring a deleted item requires --cmd.